The quantum client's tests can only catch standard output, but the client's diagnostic lines go to standard error. Tests that check "a failed request leaves a line" or "a cut-short request prints nothing" need to catch standard error to mean anything, and Qt's messages must not land in the caught text.

The test helper StdoutCapture flushes stdout. It dups its descriptor and points it at a temporary file. While it is active it sends every Qt message to stderr through its handler, so Qt's messages never end up in the capture. The quantum client's diagnostics are written to standard error, so the quantum tests comparing capture.finish() with an empty array are probably checking the wrong stream. I would rather widen the helper than write a second one. The constructor takes the stream to catch, defaulting to stdout so existing users stay unchanged. The member m_stream is used everywhere stdout was hard-coded. Qt's messages must then go to whichever stream is not caught, so the handler writes to a file-scope pointer, set to stdout when stderr is caught and to stderr otherwise. It also flushes, since stdout may be buffered where stderr was not.

The member m_savedStdout keeps its name but now holds the caught stream's descriptor, which a comment should say. The quantum fetch tests and the stop-during-wait test pass stderr. The fetchOnThread comment in the random-bytes test changes to say what it returns now. A test should pin down that a failed request's line appears in the stderr capture, and that a request cut short leaves the capture empty.